The marker-click code reads board cells in two different ways. The mutable accessor is used in most places. The read-only path that finds which ball a direction marker belongs to spells out the double index with casts twice. On top of that, the click handler checks "is there a marker here" itself and then asks the origin lookup, which answers the same question. This is tidy-up work: reading a cell from a read-only state should look the same as everywhere else. The duplicated check should go, and play behaviour must stay exactly as it is.

Today `CellAt` exists only for a non-const `GameState`. `MarkerOrigin` takes `const GameState&`, so it cannot use it. Instead it indexes `state.Board.Cells` with two `static_cast<std::size_t>` pairs: once for the marker cell and once for the origin cell. I'll add a const overload of `CellAt` next to the mutable one with the same body. `MarkerOrigin` can then read `CellAt(state, I, J).Marker` directly. The origin test folds into one condition: off the board or not a `KindBall` gives `nullopt`. The `OnBoard` check has to stay ahead of the `CellAt` call, and the short-circuit `||` keeps that order.

In `CellAction`, the clock starts only if `CellAt(...).Marker != MarkerNone` and `MarkerOrigin(...)` returns a value. `MarkerOrigin` already returns `nullopt` when `RuleOf` yields no rule. So the explicit `MarkerNone` test is redundant as long as `RuleOf(MarkerNone)` gives `nullptr`. I still need to confirm that in `RuleOf` before dropping the check. If it held a rule for `MarkerNone`, clicking a bare cell next to a ball would start a move. I'd rather keep the single source of truth in `MarkerOrigin` than repeat the guard at each caller.

Edge cases to keep covered: a marker whose origin lies off the board, and a marker whose origin cell is not a ball. Both must still return `nullopt` without reading outside the board. A test should pin down that clicking a plain cell without a marker neither starts the clock nor bumps `Steps`. It should also check that clicking a valid marker still does both. The existing marker and slide tests should pass unchanged.